Keys that should act once per press, such as a toggle or taking a picture, cannot be told apart today. The frame's record only says whether a key counts as held, and a key's repeat looks like new presses. A per-frame record of keys that truly went down is wanted. The frame's steps are also written out separately in the program, the benchmark and the allocation test, and should stay in step.

Right now take_held_keys fills only `held`. A key counts in it on any press noted since the last record, or when it has been down for three quarters of a period. Repeat presses set pressed_since_last_record, so nothing tells a fresh press from a repeat. note_key_event already exchanges down_by_events, whose old value is false only on the first press after a release. I'll set a second atomic flag at that point and have take_held_keys hand it out through a `went_down` array of KEY_MAX entries, clearing it with exchange the same way it clears the press flag. In frame_loop I keep that array in a static next to held_keys.

The test harness needs a 'P' event, a repeat while the key stays down. It should pin down that 'P' never sets went_down, that a press lands in exactly one record, and that no other key's entry is set. The frame loop, benchmark and allocation test each spell out fill_background, apply_keys, draw_walls, update_frame_rate and draw_overlay. I'll gather those five steps into one run_frame so the three callers can't drift apart.